Two tests of the batch background-removal run end the same way: the run stops at its second picture with the critical failure box, the service is called once, the form goes idle, and the first picture's output stays. One test is for a picture whose name is not valid UTF-8. The other is for two pictures that would write the same output file. Each test repeats the whole setup and every check, so a change to the shared expectations has to be made twice. I want one data-driven test that covers both cases and still checks what is particular to each.

Right now undecodablePictureNameFailsTheRun and outputWrittenTwiceFailsTheRun are near copies. Both set the folders, choose PNG as the target format, run the batch and read the box. Both then check that the box icon is Critical, call expectIdle, expect exactly one service call and check that an output file exists. They differ in three places. The first is how the input folder is filled: either a.png plus a raw-named sub/b\xff.png made through open and write, or photo.jpg next to photo.png. The second is which output must remain, out/a.png or out/photo.png. The third is that the undecodable case also checks the bad file is still on disk.

The cleanest form is a _data function with a row per case, using two columns. A bool undecodableName chooses the setup, and a QString kept names the output that must survive. I will call the test runEndsAtTheSecondPicture, because that is the behaviour both rows share. I considered a column holding a list of files to create. But the undecodable file can't go through put, since its name is a raw byte string built with QFile::encodeName and a literal \xff. A branch on the bool stays closer to what each case really needs than forcing both cases into one file-list format.

The cleanup needs care. The old test built `bad` first and then installed a qScopeGuard that unlinks it, because Qt's own removal of the working folder skips that name. In the merged test the guard has to exist in both rows. So I declare an empty QByteArray `bad` before the guard, capture it by reference, and unlink only when it is not empty. If a QVERIFY in the setup returns early after `bad` is filled, the guard still removes the file. In the photo row `bad` stays empty and the guard does nothing. The check that the bad file survives, ::access(bad, F_OK) == 0, is kept only for the undecodable row.

The shared tail stays as it is apart from one line and the added check on the bad file. The Critical icon, expectIdle and the single service call are unchanged, and the fixed out/photo.png path becomes at(kept). The box-text comparison is now shared by both rows, so the two failures are expected to produce the same message. I should confirm that against what the photo case produced before, rather than assume it. The comments from the two old tests merge into the row comments and one comment above the test.

The test should still pin down, for each row, that the run stops after exactly one service call, that the earlier output is kept and that the box is the critical failure box. For the undecodable row it should also confirm that the bad input is left alone. Naming the rows after the old test intents keeps failures readable.